When a georeferenced raster or a mosaic of sheets is warped and tiled in a save, the warp decodes strips on the global thread pool while the tiles of the previous strip compress on those same threads. Memory balloons because of this. Each sheet of a mosaic keeps twice the pool's thread count of strips in flight, and the sheets are open together. Rows the warp has already passed can also linger. Saves of wide or many-sheet mosaics should stay within a modest, predictable memory footprint without slowing down noticeably.

Today WarpedRows::startStrips keeps 2 × maxThreadCount strips started ahead, no matter how many other readers are in turn alongside it. A mosaic opens several pieces at once, and each piece is a WarpedRows. The look-ahead and its memory therefore multiply by the number of sheets open across a strip. Meanwhile tileByStrips lets the next strip decode while the last strip's tiles compress. For a warp, both jobs compete for the same pool, and a wide level ends up holding two strips.

My plan is to let the reader say it decodes on the pool, by setting m_decodesOnPool in the constructor. The tiler can then wait for the tiles before it reads on. I also want a shareDecodingAhead(readers) override that divides the look-ahead by the reader count, with a floor of 2 strips so a sheet never stalls completely. The mosaic passes its most-open count into it. Dividing inside the reader fits better than giving each piece a fixed smaller budget, because a single raster opened alone should still keep the pool busy. m_readers is clamped to at least 1 so the division stays sound.

Separately, WarpSource can forget rows it passes on the way to a window, but only when the warp really moves down the raster. To find out, I transform the middle column's first and last rows back to raster coordinates, with the inverse flag set. If both succeed and the last lands below the first, it moves down. A flipped sheet, or a failed transform, leaves this off, which is the conservative choice. A test should check that the tile bytes are unchanged with and without a mosaic, and that an upside-down sheet still reads correctly.